When the control command runs from a working folder whose path has non-ASCII characters, relative paths it passes on come out garbled or fail. This happens on platforms where the native path encoding is not UTF-8. The working folder should reach the command parser as proper UTF-8, so relative arguments resolve to the right absolute paths.

RunControl takes std::filesystem::current_path and converts it with .string(). The result is the workingFolder that ParseCommand uses to make relative arguments absolute. On a platform with wide native paths, .string() converts through the narrow locale code page, not UTF-8. A folder name with characters outside that code page gets mangled or throws. Everything downstream treats these strings as UTF-8, so the conversion is where it breaks. I'll use Utf8FromPath from tray/util/Utf8Path.h, the helper the absolute-path logic in CtlCommand, the updater's main and SameFile are moving to. Leaving this caller alone would leave Absolute reading the folder with PathFromUtf8(workingFolder) as UTF-8 while it still arrives in the narrow code page, so both ends have to agree.

If current_path fails, the error_code overload returns an empty path, and converting it should still give an empty string, same as before. A test should run from a folder with non-ASCII characters and check that a relative argument becomes an absolute UTF-8 path with those characters intact.